The elevation service client trusts too much of what the service sends back. An absurd number such as 1E308 is accepted as an altitude and written into tracks and waypoints. An answer with no end, or a very long one, is read into memory without any limit. Credit is lowered with a plain subtraction, so a credit already near the smallest 32-bit value can wrap around.

Wanted: values outside the range the Earth actually has count as no value. An answer longer than 1 MiB fails with a clear, translated error. Credit stops at the lowest 32-bit value and does not wrap.

Right now `elevationValue` rejects only text that does not parse and the no-data value -32768. Any other finite number passes, including 1E308. `queryElevationText` hands `httpGet` a request with no body limit, so a service that never stops sending fills memory. `queryPointElevation` lowers credit with `credit -=`, and a credit near the int32 minimum would overflow, which is undefined behaviour.

For the values, I add a range check in `elevationValue` itself. Because `parseBatchAnswer` reads its lines through that function, single-point and batch answers get the same rule. The bounds go in the header as -12000 and 12000 metres, inclusive. One edge case matters: the gtopo30 fallback must still fire only on the literal "-32768" answer text, not on an out-of-range value. I keep that comparison on the text and update the comment to say so. An absurd answer then costs one request and gives no value.

For size, I set `request.MaxBodyBytes` to 1 MiB. I catch `THttpBodyTooLong` and throw a `THttpError` with a translated message, so callers that already handle `THttpError` show it. I assume the HTTP layer raises that exception both for a declared oversize length and for a stream that runs past the limit; that still needs a look there. An answer of exactly 1 MiB must still be read. In `queryPointElevation`, credit is lowered only after a successful request, so a failure there still costs nothing.

For credit, I add `lowerCredit`, which subtracts in 64 bits and clamps at the int32 minimum. The batch path in the dialog probably charges credit too and should use the same helper; the dialog test expects the credit to clamp at the lowest value on failure.

Tests should pin down:
- -12000 and 12000 accepted, while 12000.5, -12001 and 1E308 are rejected, in batch parsing;
- an "absurd" answer making one request and returning no value;
- exactly 1 MiB read, while 1 MiB + 1 and an endless body give the new message and leave credit untouched;
- credit at min+1 ending at min.